MD2 meshes and models hold their skin as a raw GL texture name and delete it by hand in their destructors. Models also do so each time they load another skin, and the viewer does the same for skins it owns. Because every owner repeats the delete and the context check, leaks and double deletes are easy to introduce. It also means GL has to be asked whether a skin has alpha, even though the loaded image already knows. Skins should be owned by the project's texture type: freed automatically, movable, and carrying their alpha flag. Callers that want a bare name should still be able to get one.

Right now CMD2Mesh keeps an unsigned int texture and a bool skinHasAlpha. Read fills them through MD2Skin::Of(LoadSkinTexture(...)), which queries GL for alpha through HasAlpha. The destructor calls glDeleteTextures when the context is alive. LoadSkinTexture chooses between gUtils->LoadBMPTexture and LoadImageTexture based on a case-insensitive ".bmp" suffix. CMD2Model copies that pattern for its ownSkin, deleting the old name before storing a new one in LoadSkin. The viewer loops over its skins deleting owned ones.

I plan to put one CTexture ownSkin into the mesh in place of both fields. GetTexture, SkinHasAlpha and GetSkin will read it through Name() and HasAlpha(), and the destructor will only release the model data. A new static LoadSkinImage returns a CTexture: empty when the path is null or empty or gUtils is not up, otherwise CTexture::LoadSkin, which probably does the BMP-versus-SDL_image choice itself. That needs checking. LoadSkinTexture stays for callers that want a bare name and becomes LoadSkinImage(...).Release(), so ownership moves to the caller. I could keep the raw name and wrap it in RAII at each site. I prefer one type that also carries the alpha it learned from the picture, because then no GL round trip is needed.

Other things have to change with it. CMD2Model gets a CTexture, and LoadSkin moves the loaded texture in and hands the instance an MD2Skin, so CMD2Instance needs a SetSkin(const MD2Skin&) overload. CMD2Model gains SetTexture(name, hasAlpha). The viewer's manual deletes go away, assuming its skins become CTextures too, which I still need to check. Tests should cover a few things. A failed or empty path leaves GetTexture at 0 and SkinHasAlpha false. A reloaded model skin frees the old texture exactly once. An alpha skin reports HasAlpha without a GL query. LoadSkinTexture's name survives the temporary.